The cheapest-path parser's ParseCached is one function of about two hundred lines. It seeds each stretch's start node, carries the match history forward, relaxes literals, history matches, repeats, short and full matches, ends a stretch early on a match of the nice length, and then walks the path back to emit symbols, all inside one loop with a capturing lambda. It is hard to read, review or change safely. I want it split into named, separately readable pieces. The compressed output must not change byte for byte: same paths, same costs, same tie-breaking.

Right now ParseCached loads the buffer, floor, nice length and price tables into locals. It resizes nodes_ to kStretchNodes and then loops over stretches of up to kStretch positions. For each stretch it marks nodes 1..n unreached and seeds node 0 from the block writer's history and lastLength (lastLength only counts when historyCount is nonzero). It then visits each node in order. Every node after the first gets its history from the step into it. Next come the literal, the longest found match (the last cache candidate, clamped to limit and MatchMaximum), the four history distances, the nice-length shortcut, the history and repeat relaxations, and the found-match relaxations that handle the short-match special case. Last, it walks back from node n and emits the steps in forward order. Nothing in it is wrong. The problem is that every concern shares one scope, so `here`, `base`, `limit`, `room` and `longest*` are all live together. The nice-length exit works by overwriting `n` and breaking, which is easy to miss.

I'll make a class local to the file, Stretch, in an anonymous namespace. It holds everything the visits only read: blocks, buf, floor, nice, prices, node array, segment matches, end. Parse(pos, n) returns the number of positions it covered, so the early exit becomes an explicit return value instead of a mutated loop bound. AddPath(pos, n, path) does the walk back and the emission. The private helpers are named after the comments they replace: Start, FollowStep, Relax, LongestFound, MatchHistory, TakeWhole, RelaxHistory, RelaxFound. The three loose variables become a small Longest struct. The cache access becomes a SegmentMatches view holding starts, candidates and base, and ParseCached builds it from cacheStart_, cache_ and cacheBase. ParseCached shrinks to the resize, the construction, and a loop that calls Parse then AddPath.

A second method on CheapestPathParser could also work. But then the header would have to list every helper and the shared state would still be passed around through parameters. A class local to the file keeps the header untouched apart from whatever has to be reachable. Stretch refers to CheapestPathParser::Node, Step, StepKind, HistoryIndex and HistoryStep from outside the class, so those probably have to be public, or already are. I need to check the header. kUnreached, kStretch and the other constants must also resolve at namespace scope.

Behaviour has to stay identical, so I'll watch the details that are easy to break. The tie rule must stay exactly as it is: a history match replaces the found one when it is longer, or equal while the kind is still kFull. MatchHistory only runs when limit >= kShortestMatch. The nice-length check happens after the literal relaxation and the history scan, and before the history, repeat and found-match relaxations. TakeWhole writes the target node without comparing costs. The repeat swap happens only for h == 0 when the length equals lastLength. FollowStep must run before `here.cost` is read, and it must not run for node 0. Bumping `shorter` in RelaxFound uses the unclamped candidate length, as it does now. Reading `starts[1]` relies on FillCache writing cacheStart_ one entry past the segment, which its last line does.

Nothing else has to change beyond making those nested names visible. Binding `prices_` as a reference is safe only if Prices() returns a reference that lives as long as the stretch object. The current code already relied on that for the length of the call, and Stretch is also local to the call, so that holds.

Tests should confirm that the output is byte-identical to before across the levels that use this parser. That means compressing a fixed corpus and comparing sizes and bytes, or checking round-trips plus exact expected packed sizes. The corpus needs inputs with long runs that trigger the nice-length exit, inputs with repeated distances that exercise the history and repeat paths, data shorter than kShortestMatch near the end, and data spanning several stretches.